The write test checks which packets are sent when shown settings are set, but not how they are timed. A fixture needs time to store each value it receives. A loop that sends the next write, or starts the read-back discovery, too soon would still pass. The test should catch that.

In setWritesShownSettingsAndReadsThemBack, the test finds the packet where the button press lands. It checks that the writes come first, then setLed, then UnMuteAll and UniqueBranchAll for the discovery that reads everything back. It only compares the Bytes of each packet. The captured packets carry a TimeMs, and the read tests elsewhere already use it to check settle times and reply windows. So timing can be asserted here the same way.

I plan to check the gap between each of the first three packets from packetsAtPress and the one that follows it. That covers three gaps, and the last one is the wait between the final write and the UnMuteAll. Each gap should be at least 2500 ms, the time the fixture gets after a write. I also want an upper bound so a stalled loop fails the test, and below 4500 ms leaves room for a busy machine. When the check fails, the message should name the write index and the measured gap so a failure is easy to read.